A fork made while other threads keep taking and releasing the exit table's lock (or the lock that guards the table's creation) can be starved. The fork waits for the lock to be free, but new takers keep slipping in ahead of it, so it can wait indefinitely in a busy program. Forks should wait only for the threads that hold the lock when the fork starts waiting. Threads that arrive later should wait until the fork is done. Every exit table operation, including reaping and child registration, should behave this way so that fork latency stays bounded under load.

Today every exit table member takes `lock_` directly through `CFastLockGuard`. That covers `PrepareFork`, `RegisterChild`, `Purge`, `AddHandle`, `ReleaseHandle`, `RecordWaitStatus`, both `Find` overloads and `GetSize`. Three other places also take it directly: the fold in `CReapHold`'s destructor, `CChildGuard`'s constructor, and `GetExitTbl` through the creation lock. The fork rule for the table (`HoldTableLocks`) locks the creation lock and then the table lock. When a fork finds one of these busy, it waits for the holder to let go. Nothing stops another thread from taking the lock again right after. With several threads looping on lookups, the fork can keep losing and be starved.

The fork-rules header describes the fix. Once a fork waits for a lock, that lock's gate (`PassForkGate`) keeps newcomers out until the fork is made. The fork then waits only for the holders of that moment, once each. The stores' row in registry.cpp already has a gate of its own. For the fast locks, each taker has to pass the gate before locking. So I wrap each acquisition site in this file as `PassForkGate(lock)` and pass the result on to the guard or to `Lock()`. It presumably returns the same lock after waiting out a closed gate. The environment manager does the same at its holder and manager lock sites.

I also considered adding fairness inside the lock itself, for example a ticket lock. That would change every user of `CFastLock` and its spin behaviour, and it still would not give the fork priority over waiters queued ahead of it. The gate only costs anything while a fork is waiting. It also fits the existing `awaitHolder` contract, which now notes that the gate is closed while the fork awaits the holder.

Edge cases need care. `HoldTableLocks` takes the table's locks as a table member takes them, so it also goes through the gate. Otherwise a thread inside that path could slip past a fork that is already waiting. `CChildGuard` initialises its `lock_` member from `table.lock_`, and the gate has to run there too, in the initialiser. `CReapHold`'s destructor runs inside a `try`, so a throw from passing the gate is caught there, like a failure to lock. The release paths, such as `ReleaseTableLocksHeld`, only unlock and need no gate. Lock order is unchanged: the creation lock still comes before the table lock. One thing still needs a look. A thread that already holds one of these locks must not block at a gate for a second lock while a fork waits for the first. I should check that the gate lets through a thread that holds a fork-relevant lock, or that no nesting like that exists here.

Outside this file, the fork-rules header gains the gate and its includes, and the environment manager's sites are wrapped to match. Any other direct `Lock()` on the table's locks elsewhere would need the same treatment, so I should search for them.

For the test, the existing "children use the library" case now exercises the table through `GetExitTbl().GetSize()` instead of constructing a `CProcess`. That touches the table lock directly. A new test runs three threads that take a lock in a tight loop while two threads fork repeatedly. It bounds each fork's duration well above its normal cost and checks that every child can take the lock and exit. Table lookups, process start-and-reap and environment variable access each serve as the busy work. The test is skipped under ASan, as the other fork tests are.